The weekday toggles in the recurrence editor use one-letter labels. Tuesday and Thursday share "T", and Saturday and Sunday share "S", so each pair becomes a single source string for translators. In a language where those days start with different letters, one of the two buttons shows the wrong letter. Each day's letter needs to be translatable on its own.

In RecurrenceEditDialog::buildUi the weekday letters come from plain tr() calls: tr("M"), tr("T"), tr("W"), tr("T"), tr("F"), tr("S"), tr("S"). Qt keys translations by context and source text, so the two "T" calls collapse into one entry, and so do the two "S" calls. A translator gets one slot for "T" and can't say "Tuesday is X, Thursday is Y". That is correct in English and wrong in many other languages. The toggles are built in a loop over day 1 to 7 that indexes this array, so only the array needs to change.

The fix is the disambiguation argument of tr(), giving each call the full day name ("Tuesday", "Thursday", and so on). That yields seven distinct entries and also tells translators what each letter means. I'll add that argument to all seven calls for consistency, not only the four ambiguous ones, and leave a short comment explaining why. The English text stays the same. Existing translation files will probably need a lupdate pass, and earlier "T"/"S" entries may become obsolete. A unit test can't easily check translation catalogs, so a check on the regenerated .ts file, which should list seven entries, is the practical verification.